The EMF+ sample set that the "every record family draws" test runs through the reader covers only two groups today: basic shapes with text, and graphics state with bitmaps and images. Several record families are never exercised. These are linear and path gradient brushes, texture brushes, regions built from other regions, a metafile embedded as an image, and driver strings given as glyph numbers. Sample input that reaches these paths is wanted, along with checks that each one produces the expected shapes, shadings and glyph text, so that regressions in them are caught.

At present sampleEmfPlusRecords builds two record groups, `shapes` and `state`. It strips the four-byte prefix from each group's comment and returns the results. The test wraps each returned body in an EMF comment, reads it, and asserts exactly two drawings. That means the gradient, texture, nested-region, embedded-metafile and glyph-index code paths get no coverage from this test. I want a third group, `shaded`, built with the same EmfPlusRecords builder, appended to the loop's list, so the rest of the pipeline stays unchanged.

For the group itself I use the builder's helpers where they exist: linearGradient, textureBrush, region with regionOf/regionRect/regionEverything, metafileImage and font. For the rest I use raw `record` calls with hand-assembled payloads. The linear gradient carries flags 0x02 | 0x04 plus a transform and a two-stop blend. The path gradient needs a boundary, which I supply as an embedded path of four points with point types and a close flag, prefixed by its byte size. It also has flags 0x01 | 0x08, a centre, one surround colour and two blend factors. I fill shapes with brush ids 1, 2 and 3: two rectangle fills and an ellipse fill, the ellipse going through the gradient-path object. Region 4 combines a combine of a rect with "everything" and a combine of two rects. I fill that region with a solid colour through the 0x8000 flag on 0x4013. The embedded metafile is a small EmfBuilder with one rectangle, drawn with 0x401A into a rectangle. The driver string uses 0x8006 for an inline colour with font 6, and two 16-bit glyph numbers written through put16. Building it by hand reuses the existing style and avoids adding new builder methods for one-off records. Byte sizes and flag bits need care, since a wrong length in the nested path would make the reader cut the comment. The test already asserts `cut` is false for every drawing.

The test must change too. It should expect three drawings. For the third it should check five shapes and three shadings in order, Linear, Radial and Texture; the path gradient is probably rendered as a radial shading. It should also check one text entry carrying two glyphs. My count of five covers the three brush fills, the region fill and the metafile's rectangle.

Edge cases worth keeping in this sample are a region combined with "everything" and a nested path whose length prefix must match exactly. These pin down that nested objects are parsed by their declared sizes.